The tests call a catch-all that resets every module at set-up and tear-down. This hides which state each test really depends on, and it ties test isolation to one global hammer. Each test fixture should set up and shut down only what it uses. The export-page test needs nothing more than quiet logging and its own work folder.

ExportPageTest currently calls resetEveryModule() in SetUp before entering the "zelvor-export-page" work folder, and calls it again in TearDown after leaving it. Across the test suite, that helper is being replaced by explicit per-fixture set-up. Some fixtures start and stop mesh drawing and particles. The player fixture sets up its modules from a RunConfig. Others just call freeAllTracked(). The helper is going away, so this file has to stop including support/module_reset.h.

This test builds pages in the process through the work folder, Chromium and the environment paths. It probably does not rely on the in-process drawing or player modules. I would rather not copy the GL or player set-up here, because that would bring back the hidden coupling I am trying to remove. What it does seem to need is for log echo to be off, so the page export does not flood the output. So I include base/log.h and call logSetEcho(false) in SetUp. TearDown keeps only work.leave(). The existing expectations on the produced pages must still pass when the reset is gone. If they fail, that exposes state the test was quietly depending on, and that still needs a look.